The code does not match the project's formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while` header. Some long expressions run past the line width. Access specifiers are not indented the way the formatter expects. The files should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The keyframe track code puts the short loop bodies on the same line as the loop header. This happens in four places: the `for` that copies per-component values out of the flat key array in the constructor, the `while` that advances `k` past keys whose time is at or before `elapsed`, the `for` that copies `from.value` to `out` on the last key, and the `for` that interpolates between `from` and `to` using the eased `e`. The formatter's style puts such bodies on their own indented line, so I move each one down without braces. The header needs `public:` indented by two spaces. A test line building a scale-rotate-translate matrix is too long, so it wraps after the `=`.

None of this touches logic. The comparisons stay as they are: `k + 1 < keys.size()`, `keys[k + 1].time <= elapsed` and `span > 0`. The loop bounds over `components` are unchanged. The loop and finish handling on the last key is untouched. I could add braces around the bodies, but that goes beyond what the formatter asks for and would widen the change. Other files probably also need reformatting, and I should run the formatter over the whole tree. The existing tests, including the matrix ones, should pass unchanged. No new test is needed, because behaviour is identical.